The agent and project worktree paths under the tracked root are trusted even when the `agents`/`projects` folder or the individual worktree is a symbolic link. The store's writes and commits then land wherever the link points. Such paths should be refused with an error.

Right now `agent_worktree_path` and `project_worktree_path` only validate the name with `check` and then join `tracked_root()`, the folder and the name. Nothing looks at what is on disk. If `agents` or `projects` is a symlink, or a single worktree directory is one, every caller works through it. Writes and commits go to some other tree without anyone noticing. I'll factor both functions into one helper in an anonymous namespace. It runs `check(name)`, then tests the folder and then the folder/name with `platform::is_symlink_quietly`, and returns `tl::unexpected(linked(...))` naming the offending component. Checking the folder first means the error points at the top-level link rather than a path under it.

A missing directory is not a link, so first-time creation still works. The quiet variant probably swallows stat errors. Tests should cover a symlinked folder, a symlinked worktree, and plain or absent directories still resolving. Other path helpers like `tracked_agent_info_path` may deserve the same treatment later.